Sending an operator instruction is held up because the instruction is saved to the history file before it goes out, so the file write adds its time to the line exchange. The instruction should go out first, and every accepted instruction must still be saved even if the window is then closed.

Today `runOperatorExchange` writes an accepted instruction into the history synchronously, before the exchange begins. The comment explains why: closing the window during the exchange ends the program at once, so the record has to be made before then. But `record` probably writes the file, and that time is spent before anything goes out on the line. When `instructionRefusal` rejects the instruction, it only calls `restartWalk`.

I want the write off the line but still ahead of any close. The exchange waits after sending and lets events run there, so I post `record` as a queued call with `this` as context. It then runs at the first events processed in that post-send wait, after the send and before a close event can be handled. Using `this` as context drops the call if the object is gone, and `instruction` is captured by value. I now call `restartWalk` in every case so the arrow walk resets at once and does not wait for the queued write. The history test has to pump the event loop, for example with `QCoreApplication::processEvents`, before it checks `entries()`. It should still show that refused instructions are never recorded.